A cabinet header's per-folder and per-data-block reserve sizes should only count when its flags include cfhdrRESERVE_PRESENT. Today every caller has to repeat that flag check before using cbCFFolder or cbCFData. Forgetting it risks misreading folders and data blocks, so the header should report the effective sizes itself.

Right now cabinet_header exposes the raw cbCFFolder and cbCFData fields, and the rule that they only apply while flags has cfhdrRESERVE_PRESENT lives wherever folders and data blocks are sized. I want the header to answer that question itself, with two small const accessors that return the stored size when the flag is set and 0 otherwise. I'm not clearing the fields when the flag is absent, because that would lose what was read. Call sites that size folder and data-block reserves should switch to the accessors, and that still needs a check.

While I'm here, I'm dropping the protected encode/decode declarations from cabinet_fixed_header and cabinet_datablock_fixed_header. Only read and write need to be public, so the image packing can probably become helpers inside the implementation files. Tests should cover the flag set with non-zero sizes, the flag cleared with non-zero sizes (expect 0), and the flag set with zero sizes.